On the timeline, a video clip's filmstrip misbehaves in two ways. When a clip ends partway through a picture, that last picture is drawn whole and spills past the clip's right edge onto whatever lies beside it. A video that carries sound also shows no waveform at all, because only audio and dub clips get one. Users cannot tell from the timeline which videos have audio. The filmstrip should stop exactly at the clip's end. A video with sound should show its waveform in a band under its pictures, and a silent video should show none.

Right now drawFilmstrip steps across the span in picture-width steps. At each step it draws a full w×h slice of the strip, with no regard for span.toX. The final slice therefore runs past the clip's end whenever the clip length is not a whole number of pictures. In SourceItem::paint, the waveform is only requested and drawn for CT_AUDIO and CT_DUB. A CT_VIDEO clip gets its filmstrip filling the whole span and nothing else.

For the overflow, I clip each picture in drawFilmstrip itself. The source rect's width becomes the smaller of w and the ceiling of span.toX minus x, and a picture with nothing left to show is skipped. A QPainter clip rect in the caller would also work. Fixing it in the drawing helper means every caller gets it for free, and it avoids an extra save/restore of painter state.

For sound under video, I ask for peaks whenever the kind has the audible mask, and I treat empty peaks as "no sound". An audio or dub clip still draws its waveform over the full span as before. A video clip with both strip and peaks splits the span: about 62% on top for the pictures, and a dark filled band below with the waveform drawn into it. A silent video keeps the full-height strip. This relies on timeline::hasMask with kAudibleMask covering CT_VIDEO, which I still need to confirm. Once video clips ask for peaks, waveform jobs compete with filmstrip decodes in MaterialPictures' queue. A filmstrip decodes the whole video while peaks are quick. So in request() I insert Peaks jobs ahead of the first non-Peaks job instead of appending them. That way a fresh voice-over is not stuck behind filmstrips that have not begun.

Edge cases: if peaks come back empty for a video with no audio stream, that is the silent case and must fall back to the full-height strip. A clip narrower than one picture should show a single cut picture. With `shown` at zero or less, nothing is drawn.

Tests. First, a data-driven clip test with a red 320x240 video that has a sine tone, and the existing silent testsrc2 clip. It sets the clip to 53 frames at a 0.05 horizontal scale so the end falls inside a picture. It waits for the pictures, grabs the scene, and asserts no red pixels in the 39 columns right of the clip's end. It also counts waveform-coloured pixels in the lower third at mid-clip and compares that against whether the file has sound. The cache goes under the temp dir through XDG_CACHE_HOME. Second, a MaterialPictures test queues three filmstrips and then a voice-over's peaks. It checks the voice is ready first or second among the four signals.